When the library sits on a network share, or polling is forced on, the app keeps walking the share on a timer even when the main window is in the tray, minimized or hidden. The favourites pane polls the same way. That is wasted network and disk traffic while nobody is looking. Polling should stop while the window is out of sight. When the window comes back, it should check at once so changes made in the meantime appear right away.

Today CLibraryWatcher::SetRoot starts m_poll for network or always-poll roots, and the timer then runs no matter what the main window does. Check, StartPollWalk and TakeListing all use m_poll.isActive() to mean "this root is polled". So I can't just stop the timer while hidden. If I did, a walk finishing after the pause would throw its listing away, and TakeListing would start watching categories on a share. I'll keep a separate m_polling flag for the mode and an m_paused flag for visibility. SetPaused stops the timer, or restarts it and calls StartPollWalk at once, because otherwise a resume would wait a whole interval. SetRoot sets m_polling and starts the timer only when not paused.

In CMainFrame I'll add one UpdatePolling that pauses both the library watcher and the favourites pane based on IsInTray(). I call it from showEvent, hideEvent and changeEvent on WindowStateChange. I also call it right after creating the watcher, since the window isn't shown yet at that point. I still need to check that IsInTray covers minimized as well as tray-hidden, and to add SetPollPaused to the favourites pane. A test should set a huge poll interval and resume after a change. It should then confirm that the immediate poll reports the change and that pausing unschedules the timer.